The message list pane shows each message's subject and area as raw bytes, so text written in non-UTF-8 character sets comes out garbled. The subject and area should appear in each message's own character set, following the user's charset settings, just as the names in the list do.

Today TMsgListDialog gets only the bounds, the title and the PacketSession. ShowMessage fills subjectText and areaText from MsgSubjectText and MsgAreaText and has no idea which character set a message uses. The list box is gaining a CharsetRule and per-message decoding through packet::CharsetOf, so the detail texts below it should decode the same way. I'll give the constructor a const packet::CharsetRule& and keep it as a reference member, charsets_. ShowMessage can then pick the message's Charset and point each text's set at it. Holding a reference ties the dialog's lifetime to Settings, which buildMsgPane passes in as settings.charsets. That is fine because settings outlive the pane.

The constructor signature changes, so every caller has to pass the rule. The builder also sets the set for the first message, which ShowMessage does not handle. The address line and counter stay plain, since they are not text from the message. A test should check that changing messages switches the subject's and area's set when the two messages use different charsets, and that a null areaText is skipped.